Filtering a one-row image (1 × N) with a two-dimensional rank or order window is slow. The vector kernels work down columns, so with only one row most lanes go unused. One-row images should run at full vector width. Results must stay identical, including NaN handling, and must not change under a constant border, where the rows around the image hold other values.

With rows == 1 and a replicating or similar border, every tap in one window column reads the same pixel, because the rows above and below repeat row 0. When all doubled weights are positive, those taps can merge into one tap carrying their summed weight. Taps come column by column, so equal values stay adjacent in the stable sort, NaNs included. The running weight then reaches the threshold inside that run exactly when it does at the run's end, so the selection does not change. The merged list is an n × 1 window, and a 1 × N image in memory is the N × 1 image it filters down its column. So I recurse with rows and cols swapped, and every lane gets filled. row_image_taps refuses zero or negative weights and leaves merged untouched in that case.

The plain entry points need the same redirect, placed after the pages == 0 check. In filter_numeric_with_options and the options overload of filter_logical, the redirect goes after the default_options shortcut and is skipped for border::constant, because padding values differ there. cols > 1 avoids pointless recursion. Tests should add one-row cases with 3×3, 9×5, 1×15 and 5×7 windows.